When the memory store could not be written during a download, Tarnlink has sent records to the scale without recording them. A later `--changed` download still trusts the store's idea of what the scale holds, so it can skip records that the scale actually lacks. It should read the scale's table first when the store cannot vouch for it.

Today `runDownload` with `DownloadExtent::Changed` takes the held records from `ScaleMemory` for the scale's identity and the record kind, and sends only what differs from them. The existing test `aStoreThatCannotBeOpenedStopsNoTransfer` shows the weakness. The scale gets records 1, 2 and 3, but the store logs "cannot keep what the scales hold" and "sent, not recorded". After that the store's picture of the scale is stale. Once the store works again, the next Changed download would trust it and could miss records.

My plan is to read the scale's note and ask the store, through `writer.read`, whether it has doubt. That doubt covers its state, the note, its store id, and whether the note's job was recorded. If there is doubt, I post a status line, run a full upload to read the table, return early if the upload did not end cleanly, and call `markChecked`. The diff against held records then proceeds as before. I am taking this route rather than turning every doubtful Changed download into an All download, because this way we still send only what actually differs. `readNote`, `doubtOf` and `recorded` probably need to exist or be checked in other files.

To test it, I extend the same test. I remove the store file, run a `--changed` download on the same scale, expect exit 0, and check that the status message "The scale does not hold what Tarnlink last sent it: reading its table" appears in the output.